When a legend is drawn from an existing colour-table file and the map window is later redrawn (View Redraw, or after the window grows as with a zoom), the legend does not reliably come back the same. The replay draws it from whatever colour table happens to be current, which may be empty or left behind by an earlier command such as the map's opening, rather than from the file chosen in the dialog. A redraw should reproduce exactly the legend and map colouring the first drawing produced, without error messages, whatever colour table is current at the time.

The legend command takes its file name from the dialog, and the dialog also leaves that file in DatColors, which is what the legend drawing actually reads. On a first drawing the two agree. A redraw replays the window's list of commands through the split layouts, and the layout for "Draw Legend From Existing File" restores only ClrName, the font, the text colour and the coordinates. DatColors keeps whatever it holds at replay time. That could be nothing, or whatever the map's opening command, replayed just before, put there. So the replayed legend can be coloured and listed from the wrong table, or fail outright.

The fix I want is in the layout. The same recorded file name should also be copied into DatColors when the line is replayed, so the replay draws from the file the first drawing used. Changing the legend drawing to read ClrName instead would touch the dialog path and whatever else relies on DatColors. Making the layout carry the value keeps the recorded line self-contained and leaves the first drawing alone. The copy has to come after ClrName is read, in the same entry.

The test opens the map with the default colours, so the map's own opening puts no file in play. It draws the legend from the quarters file at 250,150 and checks that the four swatches are red, green, blue and yellow and that no message is shown. It then clears DatColors, redraws, and expects an identical picture, the same swatches and still no messages. Finally it enlarges the client area to 420 by 320 so the whole list is replayed afresh, redraws again, and checks the swatches once more.